The x86 instruction handlers in the emulator each spell out the same read, compute, write-back sequence by hand. ADD, ADC, SUB, CMP, INC/DEC and TEST are written that way, and the logic family keeps its own private copies of some of these shapes. The forms are duplicated across files. If two copies drift apart, the operand order could diverge, for example whether the immediate is fetched before or after the r/m read. The goal is for every family to share one definition of each form, so that adding a new opcode row is a single line and the operand order cannot go wrong.

Today the arithmetic handlers such as executeAdd, executeSubRRm, executeAddRmImm32, the CMP r/m-imm rows and INC/DEC r/m each open-code their form. The logic file has its own anonymous-namespace templates: updateRmWithImm, updateRmWithImm8SignExtended, updateRegWithRm and testRmWithImm. So the same shapes exist twice. Some arithmetic versions also touch state.reg directly where the templates go through readReg/writeReg. The order matters: decode r/m, read it (for update when it will be written), then fetch the immediate, since the immediate bytes follow the operand's displacement.

I'll move these templates into the shared header next to the core functions, parameterized on the value type and a core function pointer. I'll also add the shapes that are still missing. One is r/m op= reg, which reads the register before decoding r/m. Another is a flags-only form of r/m op imm and its sign-extended variant for CMP and TEST, which use plain readRm and discard the result. The third is a unary updateRm for INC/DEC. Template-on-function-pointer keeps each call inlinable and lets a handler be one line, whereas a runtime dispatch or a macro would be clumsier. TEST r/m, reg stays local, because it is the only flags-only reg form.

Then I need to delete the logic file's private copies so they don't clash with the header versions. After that, rewrite the ADD/ADC/SUB/CMP/INC/DEC/TEST handlers to instantiate the shared templates. The accumulator-immediate forms like executeAddEaxImm32 and executeCmpAxImm16 stay as they are. The parts of the arithmetic file I haven't fully reviewed probably need the same treatment.

Tests should check that the result and flags are unchanged for each converted opcode. That covers register and memory operands, and displacement-bearing ModR/M so the immediate is read from the right offset. It also covers a negative imm8 for the sign-extended rows, and that CMP/TEST leave their destination untouched.